Writing a colour file means first setting the table's path to the destination, even when the caller only wants the bytes stored somewhere. Callers should be able to name the destination directly. A document's table path should change only when a save succeeds.

Today writeColorFile stores at table.path, so ColorDocument::save has to set m_table.path to the new path before writing. On failure it restores the old value, and on success it compares against the remembered previous path to decide whether to emit pathChanged. Other callers do the same: the import tool overwrites imported.table.path with the output, and a timing helper takes a non-const table only so it can set its path. The dance is easy to get wrong, since the table briefly holds a path it may never own.

I'd give writeColorFile an explicit path parameter and have it ignore table.path, so the table stays const. The header comment should say the table's own path plays no part. In save, I write to path first. Only after success do I compare with m_table.path, then assign it and emit pathChanged. Every caller needs updating, including tests that pass table.path. Tests should check that a failed save leaves the document's path untouched.